The `--version` output of lintally-cli gives only "lintally-cli 1.0.0". That does not tell apart builds made from different sources, so bug reports cannot name the source they came from. The version line should also carry the source commit the binary was built from, and `-V` should work as a short form of `--version`.

Today the version test checks that `--version` exits 0 and prints exactly "lintally-cli 1.0.0\n". I want the line to read "lintally-cli 1.0.0 (commit X)". X is a build-time constant, `lintally::cli::kBuildCommit`, in a header `cli/BuildCommit.h` that the build produces. It has to come from the build, not from a runtime query. The binary may run where no repository exists, and the answer must not change with the directory it runs from. A build outside a checkout has no commit to report, so the constant falls back to "unknown". The build step that writes the header, and the option setup that adds `-V`, still need to be wired in.

The test cannot hard-code a hash. So it reads the same constant and pins its shape: either exactly "unknown", or 12 lowercase hex characters and nothing else. That catches a full hash, uppercase letters, or a trailing newline leaking in from the build step. It then runs both `--version` and `-V` and expects the same status and the same exact line from each.